A point construction and its reflection law can deadlock each other when two threads are involved. When a law changes, its change events reach the construction while the law's lock is held, and the construction then takes its own lock. Setting, saving or loading the construction does the reverse: it holds the construction's lock while it copies into, clones, deletes or writes out the law. I want the construction never to hold its lock while it works on its law, including for tie constructions. Replacing a law should also not leak a clone that turns out not to be a law.

Today SetReflectionLaw takes the construction's TSObjectLock for its whole body. Inside that, it either calls m_law->Assign(Law) or clones Law and hands the copy to TakeLaw, which unsubscribes and deletes the old law. Save holds the lock while it calls Stream->WriteObject(m_law). Load holds the lock and then calls SetReflectionLaw(nullptr). TSTiesConstruction3D's Save and Load wrap the base calls in their own lock. So in every one of these paths the construction's lock is held first and the law's lock is taken second.

The law's events 4 and 5 work the other way round. They arrive while the law holds its own lock, and the handler then takes the construction's lock. Two opposite lock orders on the same pair of objects can deadlock: one thread edits the law while another assigns, saves or reloads the construction. The rule I want is that the construction's lock is only ever taken inside the law's lock, never around it.

TakeLaw becomes the one place where m_law changes. It subscribes the new law's events first, swaps the pointer under the construction's lock with std::exchange, and then unsubscribes and deletes the old law with no lock held. SetReflectionLaw drops its outer lock. It reads the current law through ReflectionLaw(), which is probably the locked getter, and does the Assign or Clone on that pointer without the construction's lock. I also want to put the clone into a std::unique_ptr and release it only when the dynamic_cast succeeds. Today a Clone result that is not a TSCustomReflectionLaw is simply lost. I considered keeping the lock and making the law's event handler defer its work instead, but the law's changes count as the construction's own changes. Making the event asynchronous would change what listeners observe, so fixing the ordering on the construction side is the smaller change.

Save splits into three steps. Under the lock it checks m_updateCount, writes the base part, the points, the lighting value and the attenuation, and captures the law pointer. Then it writes the law with no lock held. Then it locks again to write m_center. The byte count and the write order stay the same, so the stream format does not change. Load calls SetReflectionLaw(nullptr) before it locks. TSTiesConstruction3D::Save now calls the base Save before locking, because an outer lock would still be held across the law write. TSTiesConstruction3D::Load clears the law before its lock for the same reason. The base Load then calls SetReflectionLaw(nullptr) a second time, which returns early because the law is already null.

One thing still needs a look: between the unlocked steps another thread can replace the law. Then the pointer that Save captured, or that SetReflectionLaw read, can be freed while it is still being used. I won't call that acceptable. I need to check whether callers serialize replacing the law against saving, and leave a note if they do not. InChange still wraps the body of SetReflectionLaw, and I should confirm it does not itself take the construction's lock.

A test should run one thread that keeps modifying a law attached to a construction, so that events 4 and 5 fire, while another thread calls SetReflectionLaw with a law of the same class and of a different class, Save, and Load. It passes if nothing hangs. Separate tests should cover the tie construction the same way, check that a save and load round trip gives the same bytes and state as before, and check that a Clone returning a non-law object is freed and leaves the construction with no law.